While an entry in my personal notebook is being edited and not yet saved, several actions inside the notebook throw the typed text away without asking. These include picking another item in the category tree, pressing the notebook's own book button, running a search, clearing the notebook from the File menu and starting another edit from the toolbar. Leaving the window or switching books already asks first. These in-notebook actions should ask the same question. Answering No should leave the typed text in place and keep the edited item selected. Losing half-typed remedies to a stray click is easy to do and annoying.

The pending-edit test walks a table of prompts. Each row sets up a state (typed, nothing typed, typed back, saved) and takes one action. It answers the question, or does nothing if no question comes, and records the shown book, whether the incompatibility window is open, and the ingredients text. The actions so far are all ways out of the current view: closing the box, quitting, upgrading, restoring, switching books and the two ways of closing the clash window. None of them stays inside the notebook. That matches the code. `showBook` only asked when the book actually changed, and tree selection, search, clearing and the edit toolbar never consulted `mayDropPendingEdit` at all.

On the application side, each of those entry points now asks first. `searchEntry` and `clearPersonalDatabase` return early on No. In the clear path the pending-edit question comes before the existing "准备清空" confirmation. `showBook` drops the same-book exemption, because pressing the shown book's button redraws it afresh and loses the edit just as a switch would. `editToolbarClicked` asks for every action except Search, which does not reset the panel. Record stepping asks too. `treeSelectionChanged` is the awkward one: the tree has already moved when the handler runs, so it cannot simply refuse. I compare the tree's selection with `mainState().selectedItem` and, on No, put the old item back with `selectItemQuietly`, so the restore does not re-enter the handler and ask again. Blocking the click before it reaches the tree would need control over the widget that I probably do not have. Because the new checks apply whenever an edit is pending, `saveEntry` has to call `endPendingEdit` before rebuilding the tree and reselecting. Otherwise its own `selectItem` would trigger the question right after a successful save.

For the test I add actions for these paths. Other item selects tree item 1, own book clicks the personal book button, and search types "K" into the query box and clicks search. Clear uses the File menu's clear item, and edit again clicks the Add toolbar button. The query box is a separate field, so typing there should not disturb the ingredients text the test compares. Every new row stays on the personal book and leaves the clash window closed.

The check also has to cover which item is selected, not only the text, since the tree case could keep the text yet show the wrong item. I record the tree's selected item as a fourth note. When the prompt was asked, the shown book is personal and the answer is No, it must be "2". That is probably the item `reach` leaves selected while editing, distinct from the item 1 that the action picks. The Yes rows for other item and own book only check that the prompt was asked, the book stayed personal and the clash window stayed closed.

One edge case matters in particular. A saved-state row for other item expects no question at all. It pins down that saving really ends the pending edit, so moving around after a save stays silent. The rows for search, clear and edit again cover the No answer. Record stepping is guarded but not exercised by this table, which may be worth a later row.